The page server gives every request body that is still arriving a fixed time of its own once its head is in, and it holds a pool thread for that whole time. A few clients that send a long body slowly can take every thread. A stalled body can also run on well past the request's own deadline. Only an upload the user chose, such as a photo, should be allowed longer to arrive. Only a bounded number of longer bodies should hold threads at once, with the rest waiting their turn. A request that never arrives whole should end its connection.

Today, once a connection's head is complete (judge returns Ready), the watch loop or add hands the fd and buffer straight to dispatch. serve then builds a HeldStream with a read deadline of Clock::now() + limits.bodyDeadline. That deadline is fresh from the moment of handing, so it ignores how much of the request deadline has already gone. Any POST promising more than heldBodyBytes therefore occupies a pool thread while it trickles in, and enough of them take every thread. There is a second problem. When a read in HeldStream times out it just returns -1. If handle still reports success and not closed, the connection is re-added with its leftover, so a request that never arrived whole can keep its connection.

I want to separate the requests that are complete or nearly so from those whose body is still to come and longer than is held. I'll test for the second kind on the buffer: the declared length from the head is above heldBodyBytes, and the buffer is shorter than the head's end plus that length. Only these count against a new bodyReaders bound. A request that doesn't qualify goes out as before, but it now keeps its own request deadline rather than a new one. A simpler fix would be to cap the pool or shorten bodyDeadline, but that would starve ordinary pages or break real uploads. So the body's deadline becomes the request's own deadline. The exception is when a caller-supplied isUpload predicate, given the method and the path without its query, says the request is an upload; then it gets now plus uploadDeadline. I need a small parser for the first line to feed that predicate.

When all readers are busy, the connection stays in the waiting map, marked queued, and its fd goes on a FIFO queue. It is out of epoll by then, since the loop removes it on Ready and the add path never registers it. The loop must skip queued entries, because they are no longer read there. When a reader finishes, readerDone decrements the count under the lock and pops the queue until it finds an fd that is still waiting and still queued. Entries dropped meanwhile, by eviction or the deadline sweep, are skipped. It then dispatches that fd outside the lock, and while stopping it hands nothing on. If dispatch cannot enqueue for a reader, it closes the socket and must call readerDone too, or the count leaks. serve calls readerDone before re-adding the connection, so a queued request can move while the finished one waits for its next request.

For expiry, HeldStream records when its wait hits the deadline. serve then treats an expired stream like a closed one and closes the socket instead of re-adding it. One edge case: an upload's longer deadline is set when its head completes, so any time it spends queued counts against it. A queued upload past its deadline is probably dropped by the existing sweep; that still needs a look. bindTo also needs to call os::listenAlone before binding; what that does to the listening socket needs checking in that header.

Elsewhere, PageHttpLimits needs uploadDeadline, bodyReaders and isUpload. UiServer must build its server with limits under which only a photo the user chose counts as an upload. Its callers that relied on bodyDeadline also need a look.

The tests should show an upload and an ordinary POST, each sending half a long body and then stalling. The ordinary one must be closed at the request deadline without a 200, while the upload is still open and later echoes its full body. With bodyReaders below threads, a third long body should wait its turn while short requests are still served.